The command line keeps its list of commands in several places: the dispatcher, the checks on --values and --compound, the session's setup, and the --help text. These lists can drift apart. A wrong number of arguments does not get one plain message that names the command and how many arguments it takes. A flag given a value, such as --sort-units=yes, should be a usage error. Unit names with "°", "µ" or "Δ" must reach the program exactly as typed, Windows included. Each command and option should be described in one place, so that help, parsing and checks always agree.

Today `Dispatch` takes the first positional word and compares it against a chain of command names. It also keeps a second hand-written list of the commands that refuse --compound, and refuses --values for anything but "dump". In the session, `SessionOptionsFor` hard-codes `convert` with exactly five words, and `ShowsUnitOrder` lists the commands that convert by name. The usage text is a separate string. Adding a command means touching every one of these places, and nothing notices when one is missed. Each handler probably checks its own argument count in its own words.

I am replacing these lists with one command table and one option table. Each command entry carries its name, synopsis, fewest and most arguments, whether it takes --values or --compound, whether it shows unit order, and with how many arguments it names its one category. Each option entry carries its name, value label, help text and setter. `RequireArguments` then gives one message everywhere. It lists the counts from fewest to most, joined by ", " with " or " before the last. It says "argument" only when most is 1 and "arguments" otherwise. The alternative is to keep the if-chain and add a count check to each branch, but that leaves the same scattered knowledge the change is meant to remove.

In this test file I pin down the new message for each kind of range. A command that takes none gets "'categories' takes 0 arguments". The singular case is "'units' takes 1 argument". The two-count ranges are "'convert' takes 3 or 4 arguments" and "'info' takes 1 or 2 arguments". "dump --values all" must also report 0 arguments, which shows that --values is taken as an option and does not count as an argument. Each case must exit with the usage status and end with the usual "Try 'quantora-cli --help'" line. I am adding "--sort-units=yes" to the usage-error cases, because the table now marks a flag by an empty value label and a value attached to it must be refused.

The help test should check the tables themselves, not just a fixed word list. Each command must have a line made of two spaces, its name, its synopsis and two spaces, and that line must come before "\nOptions:\n". Each option's line must appear after that heading exactly when it has help text. An option that is described with its command, probably `OptionsEnd` among them, must not get a line of its own. This ties the help to the same data that drives dispatch.

Non-ASCII names are an edge case that tests should cover. On Windows the system may hand a program its arguments in its own code page. I am adding conversions with "°C"/"°F", "µm" and the short form with "Δ°F" and "ΔK". I am also adding a misspelled "µq", whose error must begin with the unknown-unit line and the "Did you mean \"µm\"?" suggestion, byte for byte. I compare only the prefix, because more text may follow. The test runner now goes through `RunShellCommand` instead of `std::system`, probably so that these arguments reach the program unchanged.

The loop over `CommandCase`s that checks output, status and an empty error stream is now needed twice, so I am moving it into `ExpectOutputs`, which takes a `std::span`. That needs `<span>`, and the help test needs the two table headers. I still need to look at whether every handler's old count checks can go now that `RequireArguments` runs first.